The private data members of the write output class (Format, Block, Capacity, Used, Flushed, File) have bare names that look just like its public methods and like locals at call sites. Other classes around it are moving to a single member-naming convention with a trailing underscore, and this class should follow it. Behaviour must stay exactly the same: buffering, reserve and commit, flushing, the written count and the collected output. The point is that a reader can tell state from calls and temporaries at a glance.

TWriteOutput keeps its state in six private fields: the output Format, the current Block pointer, its Capacity, the Used count, the Flushed total and the File string that collects the result. Put, PutByte, Reserve, Commit, Written, Collected and ExpectSize all work on those bare names. The text encoder and the flexible string class are being moved to trailing-underscore members (Out_, Encoding_, Data_, Length_ and so on), so this class is now the odd one out. Capacity here also shares its name with the flexible string's old member, which makes searching across the code confusing.

I'm doing a pure rename, giving every field a trailing underscore. The public interface stays as it is, since callers such as the encoder use Put, PutText and the other methods, not the fields. I keep the default initializers unchanged (Block_ as nullptr, Capacity_, Used_ and Flushed_ as zero), and Format_ still has no initializer, so the constructor must still set it. I won't reorder the fields, so that construction order stays put. Written still returns Flushed_ plus Used_, and the capacity check in Put and Reserve still uses count > Capacity_ - Used_.

The inline methods in the header are only part of the job. The out-of-line definitions of MakeRoom, PutHex, Flush and the constructor and destructor probably use these fields too and must be renamed alongside, or the build breaks, which at least makes anything I miss obvious. No test is needed for new behaviour. The existing output tests, byte-exact results with text near and across block boundaries and a correct Written count after Flush, should pass unchanged.